A calculation can start while the preview window's report is still in use, for example while the user is viewing or printing it. That run then refills the report underneath. A run should be refused before it starts whenever the preview's report is busy.

Right now RunProgram wires the preview window to the main window with two inline lambdas. OnRisultatiPronti calls costruisciReport once results are ready, and OnPaginaCalcola calls preparaReport on the last page. Nothing hooks OnPrimaDelCalcolo, so a run goes ahead even while formPrew.UserRep is still being shown. The fix is a third hook that calls UserRep->CheckNotInUse() before the calculation. I assume that check throws, or otherwise stops the run, when the report is busy; I still need to confirm that.

I don't want a third lambda added inline here. I'd rather move all the wiring into a collegaAnteprima function next to costruisciReport and preparaReport, with a header comment describing all three hooks. That way the preview's whole link to the main window sits in one place. The captures stay by reference and the lifetimes stay in this scope. A test should cover two cases. Starting a run while the report is in use must be refused before any results are computed. An idle report must still get built.